When a conversion run is interrupted, it leaves a journal behind, and resuming trusts whatever file names that journal records. Those names can be reserved outputs, partial outputs, engine temporaries or pieces. A damaged or edited journal could therefore point a resume at files the run never made: a sibling folder, another video, a dotfile, or a temporary with the wrong extension. A resumed run should act only on names a conversion run itself gives out in its own output folder, and it should report each name it drops, so no unrelated file is touched or deleted.

Today the resume tests in this file check that files outside the output folder are left alone. The existing test shows a journal whose files lie elsewhere: the file is converted again into the output folder and no journals remain. That covers whole-journal rejection. It does not settle which individual names inside the output folder a left journal may keep for each use (Reservation, Partial, Temporary, Piece). I want that decision to live on the conversion side, since only it knows its naming rules. So ConversionRun should check a loaded RunJournalData against those rules and return a line for each name it discards.

The names a run produces are narrow. An output is named after its input's stem with the target extension, possibly with a "(2)"-style counter, or it is the merge output when joining. The engine's temporary is the output stem plus ".part-" plus a token plus the same extension. Anything else fails: another stem, a missing extension, a path outside the outputDir choice, a dotfile, a temporary with a different extension or a shorter token. Pieces are never produced by conversion, so any piece is dropped. I could reuse a generic "is it inside the folder" check, but that would keep "other.avi" or ".bashrc", which is exactly the hole.

Edge cases matter. The merge name "Output_Merge.avi" must be kept even though the choices say merge is "0". It is probably accepted as a name the run can give regardless, so I need to confirm that is intended rather than an accident. The token length rule must reject "abc12" and accept "abc123". The exact length and character set still need a look in the engine's temp naming code. Dropping a name should clear the matching field: TempPath, Pieces, or the Reserved and Partial flags.

The test should build one journal per case, with the outputDir choice set and a single entry for input "/in/clip.mp4". It places the candidate in the field matching its use, calls ConfineJournal, and checks two things: whether the field survived, and that exactly one report line comes back when a name is dropped and none when it is kept. The test needs the ConversionRun header included. The resume path probably needs to call this confinement before acting on the journal, and that wiring still needs checking.